Everything in the senlo plugin sits in one flat namespace, senlo::plugin. The request-building code for telemetry (namespace constants, dimensions, metric details and request assembly) shares it with the collector's data-point and cycle types and with the poster. That makes it hard to tell which component owns a name, and it invites collisions as the plugin grows. I want the telemetry request code in its own namespace, with its uses of collector types written against the collector's namespace. Behaviour must stay exactly as it is today.

Today this header declares kMetricNamespace, kDevMetricNamespace, MetricDataDetails, MetricRequest, FlattenDataPoints, GetDimensions, GetMDD and GetRequest straight under senlo::plugin. It also names PSUtilDP, CyclePtr and MetricMetadata unqualified, because they come from the collector's data_point header and currently share that namespace. The problem is only organisation: one flat namespace hides which component each name belongs to.

I'll move this header and its implementation into senlo::plugin::telemetry. Once the types are split out, I'll refer to the collector types as collector::PSUtilDP, collector::CyclePtr and collector::MetricMetadata. That relies on the collector types living in senlo::plugin::collector, and I need to check the data_point header declares them there. A using-declaration or using-namespace in the header would be shorter. I avoid it because it would bring collector names back into telemetry and undo the point of the split. With explicit qualification, the dependency shows at every signature. Function bodies don't change: the flattening loop still skips null cycles and reserves by total size, and GetMDD still picks the dev or production namespace string.

Callers have to follow. The request tests move into the telemetry namespace and qualify Cycle, CyclePtr and MakeDataPoint with collector::. The poster tests, now in senlo::plugin::poster, reach GetRequest, Namespace, PostResult and TestInstance through telemetry::. I should check for any other users of these functions elsewhere in the plugin. The existing tests are enough to pin behaviour: twenty details for two cycles of ten, batch atomicity "ATOMIC", the dev namespace string "dev_kiv_computeagent", and flatten keeping cycle order across an empty cycle. The poster wire-body test checks that the serialised request still matches.